When a diagnostic raised while reading a chart's header makes the sink ask to stop, the read is cut short partway through the header. The chart then looks like it is not a type-14 file at all. A stop that happens inside the header should take effect only after the header has been read in full.

Today both Scanner::ReportAt and NoteSectionFound end the input right away when sink_->StopRequested() is true: they truncate text_ to pos_. If that happens while ReadHeader or ReadHeaderIntegers is running, for example on a NUL byte, a long token or a saturated integer, the header is left unfinished. ReadChart then reports the input as not type 14, which misdescribes a chart that is real but damaged. I want the scanner to hold off on stopping while the header is being read, then honour any stop that arrived in the meantime. I could check for a stop in ReadChart after the header, but ReportAt and NoteSectionFound would still truncate inside the header. The check has to live in the scanner, so I am moving the truncation into one private helper that respects a hold flag. ReadChart sets the hold before ReadHeader and releases it after ReadHeaderIntegers. Releasing re-checks the sink, so a stop raised during the header still cuts the input at the scanner's current position, at the end of the header.

The early-return path where the header fails still needs a look. There ReleaseStops is never called, and the hold stays set while ReportNotType14 runs. That is probably harmless, but I should confirm it. Tests should pin down three things. A header containing a NUL, with a sink that stops on the first finding, still yields the chart status and not "not type 14". No section after the header is read. And a stop outside the header still truncates immediately.